The box tree answers queries from one of two layouts: a compact copy of the tree, which is only correct until the next insertion or removal, and the linked nodes, which queries walk until the copy is refreshed. Under a mix of updates and queries, query speed varies, the copy costs extra memory, and queries cannot be const. Removed boxes also stay inside the subtree boxes queries prune with, so repeated removal and re-insertion keeps slowing point queries. Queries should stay fast and const under any mix of updates, memory should not double, and removed boxes should cost queries nothing.

Today the tree keeps linked BoxNode records in 1000-node blocks chained through a previous pointer. Each node has an exact subtree box that the insertion and removal rules maintain and that queries prune with. Beside this sits a pre-order FlatEntry copy for queries. It holds the exact box, NaN for an inactive box, and float child boxes rounded outwards. A staleWork_ counter decides when walking the linked nodes has cost enough to rebuild that copy. So QueryPoint and QueryRange are non-const, QueryPointWalk and QueryRangeWalk exist as the fallback, and MemoryBytes has to count both the blocks and the copy.

I see two causes. The first is the second layout: each change invalidates it, so a workload that interleaves updates and queries either pays for rebuilds or runs the pointer-chasing walk, and the memory for the copy is always held. The second is that subtree boxes include removed boxes, because a removed box keeps its place. A region emptied by removals still passes the pruning test, and every query has to walk it. The benchmark's case of moving one box many times among a thousand others is exactly where this shows up.

My plan is one representation that both queries and updates use. A Node of 88 bytes holds the exact box, the id, a uint32 active flag, 32-bit child indices (block × 1000 + slot, with kNoNode for an absent child), and a float box around only the active boxes of its subtree. That float box is rounded outwards and is NaN when the subtree has no active box, so NaN admits nothing. The exact Bounds box needed for removal by containment sits in a parallel array in the same NodeBlock, so queries never load it. Blocks live in a vector so an index resolves with a divide and a modulo. Because slots are handed out in ascending order, the balanced build lays nodes out in pre-order, the left child is the next record, and a query reads storage forwards. That keeps most of what the compact copy gave, with no copy to keep current.

I reject two alternatives. Rebuilding the copy on every change makes each update O(n). Adding an active box to the existing linked nodes keeps the large pointer-linked records and the pointer chasing. Folding the exact subtree box into Node would make every record a query touches larger.

Some edge cases need care. Rounding outwards to float must only ever admit more, and the existing NaN rules must survive: a NaN coordinate never enters a subtree box while a box below has a number there. The active box is derived separately from the exact Bounds, and both have to be refreshed along the path after an insertion or removal. RefreshActiveBox can report whether anything changed so the walk up can probably stop early. Scratch stacks should still be sized ahead of time so that removals and queries don't allocate. Queries become const, but they share the mutable pending_ stack, so the class is still single-threaded and the header comment has to say so.

Outside callers change too. Root() and Blocks() go away, replaced by ExportNodes, which rebuilds BoxNode values one per index for inspection, plus RootIndex and BlockCount. The Walk queries and QueryLayoutCurrent are dropped, and RefreshSubtreeBox and WidenByOwnBox leave the header. Tests should compare the exported tree shape against the literal reference after builds, insertions and removals. Query answers and their pre-order should match the exhaustive scan. A subtree whose boxes are all removed should yield nothing, and NaN-coordinate boxes should not hide their neighbours.